Find hits need to stay correct while the open document they came from is edited, so the hit list has to look up "the hit at or before a position" over positions it no longer stores itself. That lookup must give the same answers the range list gives today.

RRangeList::SearchIndex runs its own binary search over GetItem(i)->start. It returns -1 for an empty list and 0 for a single item. Otherwise it narrows lo and hi, then corrects the result: lo at or past count becomes count - 1, and it steps back one when lo is above 0 and the item at lo starts after the position. The outcome is an item starting exactly at the position when one does (not always the last of equal starts), else the last item starting before it, or 0 when every item starts after it. The new find-hit list keeps its starts in a moving-range set, reached through an id order, so it cannot reuse this method. Copying the loop would leave two versions of a search whose edge corrections are easy to get wrong.

I plan to move the search into one helper that takes a count, a position and a lambda returning the start at an index. SearchIndex then passes its count and a lambda over GetItem, and the hit list passes its own accessor. The helper must keep every edge exactly as it is now: an empty list, a single item, an exact match, a position before the first start, and one past the last. A test should pin down each of those cases for both callers, and should include duplicate starts such as empty hits at the same position.